A write to the serial port returns as soon as the bytes are handed to the driver, not when they have actually left the line. Anything that acts after a write, such as timing the panel's reply, counting frames sent on the link, or turning the line around, therefore starts too early, especially at low baud rates. A write should return only once the data has gone out, or once its existing deadline passes, so that timing after a send is accurate. Pseudo-terminals and other devices that do not queue output must not slow down.

Today `CCom::Write` loops until every byte is accepted by the fd, its `deadline` expires or the fd reports an error or hangup, then returns `written`. "Written" there only means the bytes sit in the kernel's output queue, and possibly the UART FIFO. The caller cannot tell when the last bit is on the wire. That is probably why the frame timestamps the panel controller now records, taken around a full `FRAME_SIZE` write, would otherwise be misleading.

After a write that moved any bytes, I will wait with the same deadline rather than a new one, so the total time a write can take stays bounded as before. The wait asks `TIOCOUTQ` how much the driver still holds. When that reaches zero, it asks `TIOCSERGETLSR` whether the transmitter is empty, so the wait also covers the shift register. If `TIOCOUTQ` fails, the device doesn't queue and I return at once. If the line status query fails, as on a pseudo-terminal, I treat the shifter as idle. Instead of spinning, I sleep about one character time per queued byte, taken as 11 bits at `m_dwBaudRate` and guarded against a zero rate, and capped by the time left before the deadline. I also store the deadline in `m_sendDeadline`, probably so other code in the class can refer to it. That member and the new method need declaring in the header.

The wait's result does not change what `Write` returns: it still reports the bytes accepted. A closed port (fd below zero) returns immediately. Tests should check three things. A pty write returns without delay. A stuck queue gives up at the deadline. The written count is unchanged by the wait.